The file-name check accepts names that hide what they really are. A name can start or end with spaces, or consist only of spaces. It can also contain invisible formatting characters, such as the bidirectional overrides that make "gpj.exe" display as something else. Joining a name onto an empty folder also goes wrong: it silently produces a path at the filesystem root. I want these names rejected and an empty folder refused. The other port code also converts paths to bytes and appends separators in slightly different ways, and that should be one consistent behaviour.

Today IsSafeFileName rejects separators, backslashes and control characters, checks UTF-16 validity, and limits the encoded byte length to kMaxFileNameLength. It says nothing about spaces at either end or about Unicode format characters, so a right-to-left override or a zero-width character passes. JoinSafe copies the folder, appends '/' when the folder does not end in one, and appends the name. With an empty folder, that gives "/" followed by the name, which is a rooted path the caller never asked for.

I'll reject a name whose first or last character is a space. That also covers names made only of spaces. The name.front() and name.back() calls need a non-empty view, and the earlier guard probably already returns false for an empty name, which I'll confirm. Interior spaces stay allowed. I'll also reject the whole QChar::Other_Format category rather than listing the bidi code points one by one, because the category also catches zero-width spaces and future additions. The cost is that ZWJ/ZWNJ and the soft hyphen, which some scripts legitimately use, are refused as well. I accept that for file names. JoinSafe gets an explicit empty-folder check.

The byte conversion and the trailing-separator logic are duplicated in several port files, so I'll use the shared NativePath and WithTrailingSeparator helpers here, as the other files now do. One consequence is that WithTrailingSeparator probably treats a backslash as a separator too, so a folder ending in '\' no longer gets a '/' appended. That needs a look. Tests should cover leading, trailing and all-space names, U+202E and U+200B, an interior space still accepted, the byte-length limit still enforced, and JoinSafe returning nullopt for an empty folder.